Today, opening an output file empties it straight away. If the user names an output file that is really the input file, by another path, a hard link or a symbolic link, the input is wiped before it is read and the data is lost. Output names that lead to the input should be refused with a clear message on standard error, and the file left untouched. Two runs writing the same output files at once should also notice each other instead of silently interleaving. Devices such as the null device must still be written as they are, never truncated.

Right now `OutputFile::open` calls `open_for_writing`, which creates or empties the file in one step. By the time the call returns, whatever was in the file is gone. `InputFile::open` records nothing about which file it opened, so there is nothing to compare against. A second call to `open` on the same object does not close a descriptor it already owns. `close` has no lock to give back.

Comparing names cannot work, because paths, hard links and symbolic links all lead to the same file. Checking by name before opening also leaves a window in which the name could change. So I compare the files while they are open. `InputFile::open` takes an `identify_file` of its descriptor (device and inode on POSIX). If that fails, it keeps an empty `FileIdentity`, whose `regular` is false, so `same_file` matches nothing. On the output side, a private `open_file` opens without emptying through `open_for_writing_unemptied` and takes the identity. If identifying fails, it closes the descriptor and reports the errno. `open(name, input)` then returns `kSameFileAsInput` (-1, which no errno can be) before any truncation. Only after that does it call `empty()`. On any failure it closes and keeps the error.

The header says outputs are checked before any of them is emptied. So I also expose the steps one at a time: `open_unemptied` with a `created` flag, `identity()`, and `empty()`. A caller can then open and compare every output first and empty them afterwards. The flag lets the caller remove only files this run made. A name that already existed, a dangling link included, counts as not created. `empty()` leaves non-regular files alone, so devices and pipes are written as they are. It also skips files whose size is already 0, which spares one system call for a fresh file. It sets the size to 0 after a successful truncate.

For concurrent runs, `lock()` takes the advisory lock without waiting and remembers whether it holds it. `close()` drains the buffer first, unlocks while `locked_` is set, then closes, and clears `locked_`. `open_file` also closes an owned descriptor first and resets `fd_`, `owned_`, `locked_` and the identity, so reopening neither leaks nor inherits a lock. Two reporting helpers give the "is the input file" and "locked by another run" lines and flush stderr. The callers that open outputs probably need to pass the input's identity and handle the new results; that still needs a look.

Tests should pin down the following:
- A hard link and a symbolic link to the input both give `kSameFileAsInput`, and the input's contents are unchanged.
- An existing ordinary file comes out empty.
- The null device is accepted and not truncated.
- `created` is true only for a newly made name.
- Reopening an `OutputFile` closes the earlier file.
- A second opening of a locked file gets `kHeldElsewhere`, and after `close` the lock can be taken again.